The bass-reflex rule-of-thumb design fails for drivers whose computed port length comes out at the 2,0 cm minimum. Many drivers above about 60 Hz land there. The window shows "2,0" in the length edit, but the design counts as invalid, so it cannot be stored, exported or printed. Separately, the tuning comes from the unrounded volume and length, not from the values shown in the edits, so it can be a digit off the figures on screen. The design should be exactly what the edits show, and a 2 cm port should be accepted. The reason is consistency: whatever the user sees should be what gets saved, printed and plotted.

ReflexDesignGuard requires a port length strictly greater than 2. The diameter check, by contrast, accepts 2 or more. The rule of thumb raises a short port up to 2 cm, so its shortest result is exactly the boundary that the guard refuses. I'll make the length check `>= 2.0L`, the same as the diameter. A length typed below 2, such as "1,99", still fails. I'll leave the Qts, Vas and volume thresholds as they are. Note that StartReflexTip's own precondition uses `portDiameter > 2.0`; that check concerns the diameter text, and I'm not changing it.

The second problem is rounding. StartReflexTip writes the raw volume and length into the design and hands back one-decimal texts. When the edits already hold those same texts, no change handler runs, so the design keeps the unrounded values. FinishReflexTip then computes tuning and gross volume from numbers the user never sees. In the worked example, 124,994 l against a displayed 125,0 shifts the tuning label by a tenth of a hertz. I could round numerically instead, but it is cleaner to build the texts first and then set boxVolume and portLength by reading those texts back with ReadNumber. That way the design matches what the edits display, whether or not a handler fires.

ReflexAlignmentLengthText has the same flaw: it assigns portLength directly. That assignment is the length edit's job. So the function becomes const on the design and only returns the text, and the header comment needs to say that the handler takes the value. The callers probably still compile, since a non-const design binds to a const reference, but I should check them. The header comments for StartReflexTip and FinishReflexTip need updating too.

Tests should cover a driver at the 2 cm floor. The texts should be "125,0 2,0". The design should be valid for store, print and plot. The tuning should come from the shown values and label as 44.5 Hz. The same design should result when neither handler runs. A typed "1,99" should fail and "2" should pass. ReflexAlignmentLengthText should leave portLength untouched.